The patch-fit tests are hard to read. In the randomized test that composes patches, applies them and reverts them, every direction and verdict is written out in full, as PatchDirection::Apply or FitVerdict::DoesNotFit. That pushes assertions onto extra lines and buries what is being compared. The verdict-table test already brings these enumerators into scope, but only locally. I want both tests to use the short enumerator names the same way, so the assertions fit on one line and read as plain statements of the expected verdict. Test behaviour must not change.

Today the randomized test, ComposedPatchesReadBackApplyAndRevert, calls FitPatch with PatchDirection::Apply and PatchDirection::Revert. It compares against FitVerdict::Fits, FitVerdict::DoesNotFit and FitVerdict::AlreadyDone, all fully qualified. Because of that, the ternary comparing the applied verdict spills onto a second line just to hold the round streamed into it. The second test, VerdictsAndTheFirstMisfits, already opens PatchDirection and FitVerdict with `using enum` inside its body, along with Misfit::Reason. So the file has two styles for the same names.

I plan to move the two `using enum` declarations for PatchDirection and FitVerdict into the anonymous namespace at the top of the file, inside quorrel. Both tests then see Apply, Revert, Fits, DoesNotFit and AlreadyDone unqualified. I'll drop the local copies from the second test. Misfit::Reason stays local to the second test. Its enumerators are only used there, and keeping them local avoids scattering names like those reasons across the whole file.

I prefer the namespace-scope form to adding another local `using enum` in the first test. A single declaration covers both tests and can't drift, and these two enums are the vocabulary of the whole file. I still need to check one thing: that no other name in the file or its includes is called Apply, Revert, Fits, AlreadyDone or DoesNotFit. A collision there would make the unqualified names ambiguous or bind to the wrong thing.

No assertions change meaning. The expected verdicts, misfit counts, images and the "again" verdict for a second apply or revert all stay as they are. The only visible difference is reflowed lines. The main thing I'll check is that both tests compile and pass unchanged.